The engine code sits in a stray `CSVComparator` sub-namespace under `rowlark::analysis` and `rowlark::compare`, and its includes are written relative to the engine directory. That naming is misleading and makes lookups fragile. Namespaces should match their module names, and includes should use paths rooted at the project.

Right now SuggestionOrder's implementation opens `rowlark::analysis::CSVComparator` and pulls in `analysis/SuggestionOrder.h` and `text/Unicode.h` as if the engine directory were the include root. Its siblings do the same: HeaderSuggestions, ScoredSuggestions, CharacterText, ValueTests and the compare sources, which sit in `rowlark::compare::CSVComparator`. The extra `CSVComparator` level says nothing about the module. It probably exists only because of where the code came from. I'm dropping it so the code lives directly in `rowlark::analysis`. I'm also prefixing includes with `engine/` and test-support includes with `tests/engine/...`, so each path is unambiguous from the project root.

A namespace alias would be the smaller edit, but it would keep the wrong name alive. This has to move all at once. Every header, source and test that opens or names the old namespace must change together, or lookups will break at link time. The include directories in the build probably need the project root added, and that needs a look. ColumnProfile and ComparableColumns also switch from `table::CSVTable` to `table::Table`, so that header has to agree. There is no behaviour change, so the existing tests, like the plain-reference and SuggestionOrder tests, should compile in the new namespace and still pass.